The level build can only write the finished level to a file on disk. Callers that embed the builder, such as tests or tools, want the level bytes handed back in memory instead, and they want no file written or repacked in that case.

Today TLevelBuild::Write always calls level_.SaveToFile with project_.NewLevelFile as the name. After that, Repack runs the Texgrind program on the written file whenever options_.OptimizeTextures is set and the program file exists. So there is no way to get the result in memory. I plan to add an optional output buffer to the options, LevelBytes as a pointer. When it is set, Write uses a buffer-based save that still receives the name and reports the same save status codes, so the kLevelSaveOk check and the Written result work as before. Release and NumberAnimatedTextures still run in both paths.

Repack needs the file on disk, so it should return Written early whenever the buffer is in use, even if OptimizeTextures is on. That also stops the "Texgrind tool is not found" message from appearing for in-memory builds. Other work that remains: adding SaveToBuffer on the level, probably sharing the serialisation code with SaveToFile, and adding the option field. A test should check that the buffer holds bytes identical to the file output and that no file is created.